On the capture page, ticking two switches in quick succession, before the page reloads the stored record, loses the first one. The second write starts from the record loaded when the page opened and overwrites the first change. Each write should build on the page's earlier unreloaded writes, so that both switches stick.

Today each switch on the capture page goes through the CVXCaptureSettings setters such as SetWavecalm and SetStillvox. These apply the edit to the record the page last loaded and then send the result. When noise cancellation and echo cancellation are ticked back to back, no reload comes between the two writes, so the second packet carries the stale value of the first switch. The render page already has a test for this case, WritesBeforeAReloadKeepTheNewMask. I plan to give the capture page a pending record: the page builds its current record from the loaded one plus its own writes not yet loaded back. I also plan to expose static Edit* functions so the page can apply a switch's edit to that copy, instead of the setter applying it to the loaded record. The Edit* functions return false when the record does not offer the switch.

For the test, I am moving the render test's packet recorder into the shared helpers as CVXSettingsPacketRecorder, with a templated Records() that works for either record type. The recorder stops the service and takes its pipe without storing anything, so no reload can follow a write. The test opens the page with mask 0x1F, clicks both boxes, and pumps. It then expects exactly two packets, both with stillvox on and exactly one with wavecalm on. The packets come back in no particular order, so the test counts rather than indexing.